Work on long strings in scripts is not fully counted against the step limit. Comparing two large strings, or calling Delete or Insert on one, costs no more than doing the same to a short string, so a script can loop over huge strings far past the intended time budget. Assigning a single character, as in s[i] := c, also appears to copy the whole string each time, which makes a character-by-character loop quadratic. Long-string work should count toward the step limit, and setting one character should not copy the entire text.

In TScriptInterpreter::exec, character assignment reads the slot's string into a local QString, writes one QChar and stores it back. The slot still holds the same shared data while the write happens, so Qt's implicit sharing probably forces a full detach copy of the text on every assignment. Once the index has been checked, I can store an empty string in the slot first. The local then probably holds the only reference, and the write happens in place. Because the bounds failure comes before this, an out-of-range index still leaves the variable untouched.

In eval, the binary string path charges m_steps only for EOp::Add, as len >> 12, next to the memory check. Comparisons walk both strings too, so I want every EOpClass::Str binary op to pay the same length-based step cost. m_account->checkString should still run only for Add, since a comparison builds no new string. In evalIntrinsic, Delete charges nothing, and Insert checks memory but charges no steps. Delete should pay s.size() >> 12, taken before the range check, because the copy out of the slot happens either way. Insert should pay (s.size() + src.size()) >> 12 after its memory check. Keeping the same >> 12 scale means short strings stay free, so ordinary scripts are not affected.

Tests should check that a loop comparing, deleting from, or inserting into a very large string runs into the step limit. They should also check that a loop setting every character of a long string gives the right text and still finishes within limits. The parser is being changed at the same time to bound operator depth and the size of folded constant strings. The operator-depth check has its own compiler-message test.